Exporting a large address book to vCard is slow. For each contact the exporter writes a skeleton card out as text, parses that text straight back, and only then fills in the fields. Most contacts have no labelled comment lines, yet they pay this full cost too. Export and new-card creation should skip the round trip and build their cards directly. The output must stay byte-for-byte the same: the same heads for phones, e-mail and address, the same stamp line, and the same order of properties.

Today `Patcher` takes a `std::string_view base` and builds its `CardEdit` from that text. Unless the `fresh` flag is set, it also runs `readCardTexts(base)` to learn what the card shows. `newCard` and `exportCard` both build a skeleton string holding BEGIN, VERSION, UID or the stamp, and END. They pass it in with `fresh = true`, so every exported row is concatenated, split into lines and parsed again before any real work starts. The flag exists only to stop those callers from reading texts out of a card they just made empty.

The cost is paid at the wrong layer. The parser is only worth running for a real card from outside, which is `patchCard`'s job. So `Patcher` should take a ready `CardEdit` plus the `CardTexts` it shows, defaulting to nothing for a card made here. `patchCard` then does the reading itself: `CardEdit(base)` and `readCardTexts(base).value_or(CardTexts{})`. That is the same fallback as before, so patching is unchanged. For the made-here cases I want a way to construct a `CardEdit` holding only BEGIN, VERSION and END without parsing. Callers then `add` the UID or the `X-ROLVANE-LAST-UPDATE` line to it. I could keep the `fresh` flag and merely avoid the string building, but the flag is a bool that means "don't read this", and it disappears once the shown texts are passed in.

Output order needs care. Previously the UID or stamp sat in the skeleton before END, and the patcher's additions came after it. With the new approach, the line I add goes into the added lines, which `text()` writes just before END. Since it is added before `run`, it should still come first among the additions, but I need to confirm that `add` keeps insertion order. I also need to confirm that `add` produces the same folded property text that `writeProperty(..., false)` did for the stamp. The empty-stamp case must still write no stamp line, and `newCard` must still honour both "4.0" and "3.0".

The inline phone head building in `run`, and the literal "EMAIL;TYPE=INTERNET" and "ADR;TYPE=HOME", should move into one exported function. The writer's direct path can then use the very same heads. That path writes contacts whose comments have no separator straight into the output, and it only stays correct if its heads cannot drift from the patcher's. The function is only meaningful for phone fields, Email and Addy. Anything else falls through to the TEL branch and indexes `kColumnNames`, so its header comment should say which fields it covers.

Alongside this, a few related pieces change. The ADR value building moves into a reusable function so the direct path can produce addresses without a `CardEdit`. `newLine` takes its group from the head rather than re-scanning the line text. `text()` reserves its full size before concatenating. The lines produced by `blank` need raw text ending in CRLF and names that `text()` can find, since `text()` locates END by name.

Tests should pin byte equality between `exportCard` and the direct writer for contacts without labelled lines, covering both an empty and a non-empty stamp, a name that is present or absent, and an address. They should also pin `newCard` output for 3.0 and 4.0 with a UID, checking that the UID precedes the other fields. Finally, `patchCard` on an existing card should still round-trip exactly as before.